In hack mode, the music supervision timers and the shape-change tick run at periods that are typed in as bare numbers (1000 ms and 200 ms). The saver window already has its own timer periods, so the two modes can quietly drift apart if either one is retuned. Hack mode should take its timing from the same source the saver window uses, so that both modes behave the same.

Right now `HackMusicTimers::tick` fires `music::OnTimer1` once at least 1000 ms have passed since the last Timer1, and `music::OnTimer2` after 200 ms. The loop in `RunHackMode` calls `host->ChangeTick()` every 1000 ms. Those values are meant to copy the saver window's Timer1, Timer2 and Timer3 periods, but nothing ties them together. I'll include the saver window header and index its period table by timer id instead. I could define local named constants in this file, but that would still leave two copies to keep in sync. Reading the same table makes the saver window the one owner of these values.

The comparisons stay `>=` against the elapsed time. The one-tick-per-call coalescing stays as it is, and so does the guard on `on_`. The shape-change tick maps to Timer3, and I'll say so in a comment so the index isn't a mystery. I should confirm that the saver window header actually exposes the period table and the timer indices in a form this file can reach. It should not drag in window-only dependencies. A test should pin down that hack mode's timers fire at exactly the saver window's periods and not one tick early.